A transaction's list of queue entries only ever grows. Every queue it passes through keeps an entry, even after DEPART. A queue also cannot list the transactions currently in it. The queue report needs its members with their entry times, and per-transaction bookkeeping should stay proportional to the queues the transaction is in now.

Right now TiempoQueueChain is kept sorted by queue number. TiempoColaBuscada appends when the new queue number is past the back, or else does a lower_bound and inserts. DEPART only clears the encolada flag, so entries pile up for every queue ever visited. Nothing ties a queue to its current members. I want each entry to point at the TEntidadQueue and record its slot (lugar) in the queue's members vector. QUEUE adds an entry, and DEPART removes it by swapping the last element in, on both sides.

Once the list holds only current queues it is short. A linear search in TiempoCola is enough, so the sorted insert and TiempoColaBuscada go away entirely. A DEPART with no entry counts as entry at time 0. OcuparCola must switch to EntradaEnCola. A test should walk many queues, leave some undeparted, and check the members listed in each queue's ONQUEUE, their entry times, CONT, and that each live transaction's list holds exactly its current queues.